The hex editor has no way to compute checksums or hashes of the data. Users want a Checksums command that reports them for the current selection, or for the whole document when nothing is selected. It needs to include unsaved edits and to cope with very large files.

At present AppWindow's dialogs cover Find, Go to, Font and About, and RunCommand has no case for a checksum command. I am adding ShowChecksumDialog next to ShowAboutDialog. It does nothing when no document is open. Otherwise it builds a ChecksumRange from the hex view's selection, starting at SelectionLow with a length of SelectionHigh minus SelectionLow plus one, because the selection bounds are inclusive. With no selection the range is 0 to document_.Size(). The dialog receives a StringLookup lambda over Text, the document itself and a flag saying whether a selection was used, so it can label its result. I pass the document, not a byte copy, because a selection can span gigabytes.

For the same reason I am splitting EditableDocument::Read into a ReadInto that fills a caller's buffer. The dialog can then stream chunks through the edits without allocating a new vector for each one. Read keeps its short-result behaviour. Besides the header declaration and the RunCommand case, tests need the sparse-file helper moved into AppHarness so a checksum test can reuse it. The tests should pin down the range arithmetic for a one-byte selection and the whole-file fallback. A long hash over a sparse file should probably also be covered.